In the globe mini-game the player gets no hint for the first target. The later targets each have a table that fades in after a hit and names the next animal to nail, but nothing names the first one. A new player faces the spinning ring without knowing where to start. I want a table naming the first target that shows from the moment the game opens and sits beneath the other tables. It should go away together with the last table when the globe opens, and show again when the game is reopened. The globe test needs to cover all of this, and its notes should match the demo's current geometry.

Today the globe test does five hits in order. After each hit it checks that exactly the named table, from "table_sprut" through "table_shark", has alpha 1 and every other table has alpha 0. On the fifth hit no table is expected. Nothing in the test says what the player sees before the first hit. The header comment still describes a ring of radius 110 and a nail running from y 500 to 220. The demo fixture now paints the globe itself instead of using fixed mesh sizes, and its background grows to 680 by 520. So I am updating the comment to a radius of 145 and a nail travel from 536 to 184. The constants for the globe, the top and the arm stay as they are.

The missing piece is a table for the first target, the house. The demo now lists "table_house" first among its tables, pointing at the first animal. None of the game's own tables names that animal, so the game has to bring this one up itself.

I don't want "table_house" to fade in and out on its own schedule. Instead it stays at full alpha under the others. Each later table that fades in after a hit covers it, so no extra transition is needed mid-game. While hits one to four leave a table shown, the test expects "table_house" at 1. After the fifth hit, when no new table comes up, it expects 0.

There are two edge cases to pin down. First, right after the fifth click and before the idle wait, "table_shark" must still read 1, because it stays until the globe opens rather than vanishing on the hit. Only after that do both it and the house table fade to 0. Second, reopening must reset both: the house table back at 1 and the shark table at 0. Otherwise a second session would start with the wrong hint, or with none.

Other work goes with this. The globe mini-game has to find "table_house" among its children, start it visible, layer it beneath the other tables, hide it with the last table on opening, and restore it on reopen. I still need to check how the game currently resets its tables on reopen. The test also relies on a way to reopen the globe after the win, and I need to confirm the fixture offers that. The demo playthrough also gains a winning path for the globe, which exercises the same flow. The test should pin the house table at 1 before any hit, its value after every hit, the shark table kept at 1 until the globe opens, the existing sounds and target indices, and the reset after reopening.